The documentation of openModal says when `then` does not run, but not what counts as the dialog finishing. Callers cannot tell whether hide(), close(), Esc or the close box trigger the callback. The comment should state exactly which ways of closing the dialog run `then` and which do not.

Right now the comment on openModal says `then` runs once, under the input gate's hold, that a cancelled command runs it at once with QDialog::Rejected, and that nothing runs for a dialog destroyed before it finished. "Finished" is left vague. Someone hiding a dialog programmatically could reasonably expect the callback, and someone using close() might not know whether it counts. The implementation probably connects to QDialog::finished. If so, the accurate rule is that done(), accept(), reject(), Esc, the close box and close() all finish the dialog, while hide() alone does not.

I am only sharpening the comment. I am not changing behaviour, since tying `then` to hide would break dialogs that are hidden and shown again. I still need to check that the implementation really listens to finished and not to a hide or close event. A test should show that hide() leaves `then` pending and that close() or Esc runs it once.